A puzzle piece's image currently has to own a whole surface. Every piece therefore needs its own surface. I want a piece image to be able to show just one rectangular tile of a larger shared surface. Hit testing and opaque-area checks must still read the right pixels, and callers must be able to set a piece's colour statistics directly.

Today AddImage builds a one-frame texture from CTexture(surface). It sizes the frame to the whole surface. PixelSurface hands HitTest and IsOpaqueInRect the surface with a buffer loaded on first use, and both index that buffer from the piece's own origin. If the image is only a tile of a shared sheet, those reads land at the sheet's top-left instead of the tile's. I'll add an AddImage overload that takes x, y, width and height and builds the texture from a single CTile at that spot. The old overload forwards with the full surface. A null surface gives an empty texture and 0 size.

PixelSurface becomes PixelTile. It returns the tile, loads the surface buffer once, and returns null when there is no frame, no tile, no surface or no buffer. The readers then add tile->PixelX and PixelY, keeping the bounds check against the surface, since the frame may claim more than the surface holds. The cutting code probably computes the average colour and opaque count while packing, so SetColorStatistics lets it store them.

Tests should check HitTest on a piece whose tile is offset into its surface. They should also read the image's pixels through the tile, wherever it lies.